Loading a picture from the photo library reads the whole file into memory on the strength of its extension alone. A file named like a picture but holding something else, or a huge file with a picture extension, gets read completely before anyone looks at it. A multi-gigabyte file could exhaust memory just by being in the folder. Loading should refuse files that are not really PNG or JPEG, and files far larger than any camera photo, before reading the rest of them. The error should name the file. A real picture whose extension is wrong should still load.

Today PhotoLibrary::load opens the file and pulls everything into a byte vector through istreambuf_iterator. Only after that does Image::decode get to judge the bytes. The only filtering before that point is isPictureFile in the listing, which checks the extension. So nothing stops a renamed text file, or a sparse file of several gigabytes carrying a PNG name, from being read in full. The cost lands before any check can reject it, and it grows with the file's size.

The cheaper answer is to look first. I read up to 8 bytes, which is enough for the PNG signature, and compare them against the PNG and JPEG signatures. The JPEG signature is just 0xff 0xd8 0xff. If they match, I ask fs::file_size for the size and refuse anything above a fixed ceiling of 256 MB, which is comfortably beyond a real photo. Only then do I resize the vector to the reported size and read the remainder. After the read I trim it to what gcount says actually arrived, so a file that shrinks in the meantime leaves no zero padding.

I could have relied on the extension matching the signature. I don't, because the bytes should decide and the name shouldn't, so a PNG named .jpg still loads. I could also have read in chunks up to the limit, but the size check is simpler. A small fail lambda keeps the several error paths uniform. If file_size reports an error, I treat it the same as too large and refuse the file, rather than guessing.

For edge cases: a file shorter than 8 bytes gives a short head, and the signature check handles that through its size comparison. Each message should include file.filename() or the whole path from file.string(), so callers can tell which file was refused. The test should cover three files. A PNG under a .jpg name loads. A text file named .png fails with its name in the error. A 3 GB sparse file that starts with the PNG signature is refused, and creating it costs no disk. exifOrientation and decoding are unchanged and still get the full bytes.